In the rental desk window tests, memberTypeMissing and bookTypeMissing are each driven by a data table that holds a single row, "afterAnother" set to true. The other branch is never run. The fresh-desk case is covered by the desk session's own test, yet the comments and conditionals here still speak of "or at 0 in a fresh desk". The data-driven form adds indirection and dead code and suggests coverage that does not exist. Each test should plainly state the one scenario it checks: refusal after another member or book.

Today memberTypeMissing_data and bookTypeMissing_data each add a bool column "afterAnother" with one row, and that row is true. In memberTypeMissing the body fetches the flag. If it is set, the test selects member "1", scans kHongloumeng, queues an Ok, clicks 放弃 and clears the dialogs, and only then enters member "12345". In bookTypeMissing the flag chooses whether kHongloumeng is scanned before kShuihu. It also sets `before` to 1 or 0 and picks the expected 日租金合计 text, "0.40" or "0.00". Since the only row is true, the false arms never run. The 0 and "0.00" expectations are unreachable.

The comment above each test already says the desk session's test holds the rule's cases, fresh desk included. Keeping a data-driven shell for one row is misleading. A reader sees a branch and a ternary and assumes both sides are exercised. So I'll drop both _data slots and their declarations in the private slots list. The preamble runs unconditionally. `before` becomes the constant 1, and the rent label comparison becomes a direct "0.40". I'll keep the `before` name rather than inlining 1. That keeps the list-box row count and the Pending() size checks self-explaining.

I could instead add a "fresh desk" row to make the tables honest. But that case belongs to the session test by design, and the window test only needs to show the refusal dialog and what the window keeps. Duplicating the fresh case here adds nothing. Removing the parametrisation matches the stated split of responsibility.

The comments need rewording too. The block comment before each test now says the window shows the refusal "after another member" or "after another book". The in-body comments lose their "(or at 0 in a fresh desk)" and "(or 0 in a fresh desk)" parentheticals. The remaining assertions stay as they are. For the member case that means exactly one dialog request for "12345" and its contents. For the book case it means one Warning box, and it means 图书编号 shows B004 while 日租金 and 条形码 are empty. Because the preamble queues a button and clears m_dialogs, the request count is still measured only from the refused entry onward.

There are no other callers of these slots. Qt's moc picks up slots by declaration, so removing both the declarations and the definitions together is enough. I should check the build still compiles and that no QFETCH remains without a matching _data function, since that would fail at run time. What the tests should pin down remains the same in both cases. After a valid predecessor, a member or book whose type has no row is refused, and nothing of it is taken on. For the member test, nothing of the earlier member is kept either. For the book test, the earlier book's row and 0.40 rent stay.